When the governor's audience opens, its menu items and the farewell item should be visibly shown. Once the farewell ends the talk, the menu is blanked and the farewell text becomes " ", but that item should also be hidden rather than left as an empty visible element. Otherwise a blank entry can still be present or clickable where nothing should be, and the screen does not match what the player is meant to see.

The audience tests already check that after the farewell the menu range from kMenuFirst to kMenuLast is blank, that kFarewell shows " ", and that the port menu items 10, 12, 18, 200 and 400 are re-enabled. What they do not check is visibility. A blank text does not make an element hidden, so an empty farewell row probably stays live. The gov present window appears to be moving in the same direction, with its empty ship row and spare fifth row carrying EF_HIDDEN. I want the audience to behave the same way: every row that has nothing to offer is hidden, and every row with content is explicitly shown.

In the audience code, the hidden flag needs to be cleared on each menu item and on the farewell when the audience opens, and set on the farewell when the talk ends, next to where its text is blanked. The tests should pin down both ends. Right after OpenAudience, no item from kMenuFirst to kMenuLast and not kFarewell is Hidden. After the farewell, kFarewell is Hidden. Clearing the flag on open matters because a second audience must not inherit the hidden state left over from the previous farewell.